Icon definitions for Chrome, Edge and Brave have no matching artwork, so those entries fall back to the generic "APPLICATION" badge and are hard to recognise. Each of these browsers should get its own short label and brand-coloured badge, like the other programs already do.

The kIconArt table maps resource names to a short label and a colour. The header comment says it holds the "APPLICATION" fallback first and then every icon name the definitions use, each exactly once. FindIconArt returns null for a name it does not know. The array is declared with a fixed size of 51 in both the header and the definition, so I can't just append entries without changing that size in both places. The browser names are probably referenced by definitions elsewhere, and they need entries here to get their own art.

I'm adding CHROME ("GC", 0x1A73E8), EDGE ("E", 0x0C8484) and BRAVE ("BR", 0xFB542B) at the end and raising the size to 54 in both the extern declaration and the definition. Appending keeps "APPLICATION" in first place and leaves the other entries where they are. A test should check that FindIconArt returns the right label and colour for each new name, and that no name appears twice in the table. It would also be worth checking that the definitions spell these names the same way as the table does, which still needs a look.